When packing, anything in PktDir with a packet name is opened and read as a packet. That includes a symbolic link, which sends the file it points to, addressed from that file's own bytes. It also includes a FIFO, and opening a FIFO with no writer hangs the run for ever. Bundles read for unpacking have the same problem. Only regular files should be read as packets or bundles. Anything else should be reported and left where it is.

On POSIX, OpenExisting resolves the on-disk name with FindOnDisk and then calls open with the given flags plus O_CLOEXEC. After opening it rejects only directories, returning EISDIR. A link at the end of the path is followed silently. A FIFO makes the open block until a writer appears, and since the mode check happens only after the open, it never gets a chance to run. I want a new access kind for regular files that ByteFile uses for kReadShared, leaving plain kRead as it is. On POSIX that means O_NOFOLLOW so a final symlink fails outright. It also means O_NONBLOCK on every open, so a FIFO returns at once; I then reject a directory with EISDIR and any other non-regular mode with EINVAL, and clear O_NONBLOCK with fcntl so later reads block normally. Checking with lstat before the open would leave a gap where the name could be swapped between the check and the open, so I check the descriptor itself with fstat. That fstat can fail too, so every failure path has to close the fd. On Windows, GetFileType must be FILE_TYPE_DISK.

A test should place a symlink to a packet-shaped secret file and a FIFO in PktDir. It should expect a "not a regular file, left alone" line for each and both entries still in place. The secret must come out unread into any bundle, and the real packet should still be bundled.